Exported charts do not look like the chart on screen. When a level bar is taller than the top of the level axis, the screen cuts it at the edge of the plot. In a saved metafile or SVG it can keep going up through the title lines and out past the edge of the picture. PDF export is not checked at all, and SVG output is never drawn back and compared with the screen.

Wanted: EMF, WMF, SVG and PDF exports all clip the drawing the same way the screen does, and dotted grid lines stay dotted.

Separately, the chart hint says a right click opens options. On either chart, a right click inside the plot or on its titles should open the popup, and a right-button drag should not zoom.

The save test today builds a frequency chart with a few levels and a cross hair, then writes it out. For SVG it only checks that the file is valid, has no embedded image, has enough path or polyline elements and contains the frequency title, and then it returns. For EMF and WMF it reads the records and renders the bytes back. It then counts pixels that differ by more than 50 in any channel and requires fewer than a twentieth of the picture. Nothing in that test makes a level reach above the axis. So the case where the screen clips a bar at the plot edge, and a vector file might not, is never exercised.

I will add one level in pure magenta, set to -45 at index 12. That value should lie above the top of the axis, and no other element of the chart uses that colour. That lets me count its pixels exactly. The title strip runs from the top of the picture to two pixels above the axis rect, so a smoothed bar edge on the boundary does not count. In that strip, both the screen grab and the drawn-back file must have zero magenta pixels. Inside the axis rect, the drawn-back file must still have more than 100 magenta pixels. Without that second check, a format that simply drops the bar would pass.

Every format will now end with a drawn image at screen size, and all of them go through the same comparison. For SVG I render through QSvgRenderer into a white RGB32 image the size of the screen grab. For PDF I add a row that reads the page back at 96 dpi and checks that the error is empty and the page text contains the title. The metafile formats keep their record checks. I will also check that every point in the records lies within the picture. The bound is one pixel larger than the picture, because outlines may run along the far edges. The test will now also require a dotted pen style among the records. The old comment said dotted grid lines come out solid, so this is a real new requirement on the export side, and that writer code still needs a look. Failure messages will print the differing count and the point bounds, so a regression can be read from the log.

The pixel-difference helper currently sits in this file's anonymous namespace. Another test file now needs the same comparison for its clipped-drawing checks. So I will move that helper, together with a count of pixels of one colour inside a rectangle, into a shared picture-comparison header, instead of copying it. The comment on the tolerance changes too: lines and text are smoothed differently in each format, not only in metafiles.

For the right click, I will loop over the frequency chart and the time chart, switching to the time-domain tab for the second. I will click at the plot's centre and at a point on the title band, five pixels from the top. The click has to go through the form's window handle rather than straight to the widget. That way the platform produces the context-menu request after the press, as it would for a real user. The test waits until the popup is the active popup widget, closes it, and waits until no popup is left.

After that, a right-button drag across the centre must leave the key axis range unchanged. That pins down that right button never starts a zoom rectangle.